Jet/ACE database files (Access .mdb/.accdb) can only be read here, but nothing stops a user from trying to change one or to compact one. Every change to such a database, and any compaction of one, should be refused up front with a clear message, before any work is attempted.

The Driver interface gives every provider quoting and begin/commit/rollback, but it has no way to say that a database cannot be written. So callers can't tell a Jet/ACE connection apart from a writable one until something fails partway through. I'll add a virtual readOnly() that defaults to false, so existing drivers keep working without edits, and the Jet driver overrides it to return true. Callers that apply changes then check it first and refuse with readOnlyMessage(), before anything runs. Putting the flag on the driver beats sniffing file types at every call site, because it follows the route that was actually opened.

Compaction is a separate path. It runs on a file name, with no open driver. So DBEngine::CompactDatabase checks isJetFile(SrcName) right after the empty-name check, ahead of the destination-exists check, and throws jetCompactRefusal(). Both message functions live in one shared spot so the wording stays consistent. The code that performs changes still needs a look to make sure every write path consults readOnly(). Tests should pin down three things: a change on a Jet database fails with readOnlyMessage() and leaves the file untouched, compaction of a Jet file throws jetCompactRefusal(), and non-Jet drivers report readOnly() as false.